Editing an album image's cue sheet, for example retitling a single track, currently makes every track output from that image look out of date. The library check then re-encodes or retags all of them. Only the tracks whose tags the edit actually changed should be redone. The others should stay as they are, which saves needless encoding work on large albums.

The library check treats a track's sheet as one of its sources. In startLibraryCheck, a sheet whose modification time is newer than the source's pushes `changed` forward for every track cut from that image. So one retitled track marks all its siblings stale, even though their names and tags are the same as before. The LibraryMark written into each output records the source, the audio MD5, the settings, the track number and the range. It records nothing about the tags the sheet gave the track, so the check cannot tell which tracks an edit touched.

My plan is to add a tags field to the mark, holding a short digest of the track's tag list. I'll use MD5 over name=value lines, cut to 16 hex digits. fields() and fromFields() carry it under a new key. When the sheet is newer, the check reads the written mark and counts the sheet's time only if that mark is missing or its digest differs. A retitled track gets a new name, which means a different output, so it is handled anyway. Outputs written before this change have no digest. For them the comparison fails and they are redone once, which is acceptable. Tests that build LibraryMark by aggregate need the extra member. The image-retitle library test should expect the other tracks to stay untouched. In the shortened-sheet case, the first track's tags change through the track total, so it should be retagged.